The simulated-PC runner cannot drive the exit-mode choice that -d asks for. The app can now take that choice from a dialog, but this runner passes it none, so -d on the simulator just reports "not built". Scripted runs should be able to answer that choice through --answers, like the logon prompt, and the usage text should document the answer form.

Today the runner's main builds a ScriptedUserPasswordDialog from pc->answers() and hands it to CVelandraApp, which only receives the logon prompt. The app constructor now takes an optional IExitDialog pointer. Without one, -d still ends with the not-built message. So the simulator needs its own scripted exit dialog, drawn from the same answer queue, or -d can never be exercised from a script. I create a ScriptedExitDialog from pc->answers() and std::cout, next to the password prompt, and pass its address.

Because both dialogs read one answer list, the order of the answers matters. Each dialog has to take only its own kind of entry. The usage line for --answers needs the new form, exit:MODE, with an optional :poweroff and an optional :user:NAME:PASSWORD. The Win32 entry point keeps passing nullptr until a real window exists. Tests should check that -d with an exit answer runs through, and that -d without a dialog still reports not built.